The header for received (uploaded) image files is built separately in the transfer code with its own snprintf format. The compiler's image writer builds its own header the same way. These two builders can drift apart. I want a single image-file writer that produces both the compiled and the received header, including the "rcv" form. The bytes uploaded files have today must stay exactly the same.

Right now EncodeUploadFile in the transfer code formats "~VLB| 100r01 |256 rcv dd-mm-yyyy \n" by hand with snprintf. It appends all ImageSize bytes, and WriteUploadFile writes the result through WriteFileAtomically. EncodeImageFile in the image module builds the compiled header with FormatHeaderStart, AppendDecimal and AppendZeroPadded. That means two implementations of one format. I'll give EncodeImageFile an origin argument so the received form comes out as "|length rcv date " and the compiled form as "|length date". WriteUploadFile then becomes a thin wrapper: copy the span into a CodeImage, set codeLength to ImageSize, and call WriteImageFile with ImageOrigin::Received. Clamping codeLength with std::clamp at the top keeps the header length and the payload length in agreement.

Every caller that used image_file.h has to switch to program_image.h, this test included. The test now builds a CodeImage holding the 0..255 pattern. It round-trips the date stamp through EncodeDateStamp and DecodeDateStamp, then checks the header text byte-for-byte ("~VLB| 100r01 |256 rcv 01-02-2026 \n"), the total size, and the payload. That confirms the shared encoder reproduces the old upload format exactly.